The table of diff cases in the path-set diff tests is hard to read and extend. Each case wraps its two documents in lambdas, so the formatter spreads even trivial cases over many lines. Several cases need a named one-off helper that builds a whole document. One scenario, a removed object standing where it was, sits in a separate test outside the table. I want each case to read as plain data: the objects on each side and the expected description, mostly on one line. All scenarios should live in the one table, and every expected result should stay the same.

Today `DiffCase` holds `a` and `b` as `std::function<tHeader()>`. `Doc` takes an initializer list of `tDesc` and returns a header. Most cases therefore spell out `[] { return Doc({...}); }` twice. When a case needs something a plain object list cannot express, the file grows a standalone function: `LeadingFive`, `HiddenNameByte`, `OtherHeadWord`, `NegativeZero`. Separately, `DiffOrderTest.ARemovedObjectStandsWhereItWas` calls `DiffPathSets` directly, probably only because it was written outside the table.

Looking at what those helpers vary, only one of them touches the header: `LeadingFive` sets `leadingWord` to 5 on B. The other three change a single field of one object. So a case is really two lists of objects plus, rarely, a leading word for B. I will make `a` and `b` plain vectors of `tDesc`, add a `leadingWordOfB` that defaults to 0, and build both headers in the test body. `Doc` moves below the test class and takes the vector and an optional leading word.

For the one-field object tweaks, a small `With(object, change)` helper that copies, applies a lambda and returns the copy lets me define `kHiddenByte`, `kNegativeZero` and `kHeadWord` as constants beside `kA`, `kB` and `kC`. I keep their comments: the name byte sits after the first zero so the shown name stays "a", and -0.0 equals 0 as a number but has other bytes. I considered storing finished `tHeader`s in the case instead of object lists. That would force every header-level tweak back into a builder, and the table would stop reading as the objects in play. Keeping the lambdas only for the rare odd case would leave two styles in one table.

The constants are defined in the same file above `INSTANTIATE_TEST_SUITE_P`, so they are set up before the values that copy them. `std::function` is already used, so `<functional>` is there, but `<vector>` may need an explicit include; I need to check. A's leading word is now set to 0 explicitly where before it was left at whatever `tHeader` starts with. That is probably 0, but it needs a look. If it were not 0, the "header word" case could still differ only in the leading word only if the default does not matter. Setting it explicitly is at least deterministic. The "both empty" case becomes two empty vectors, and `Doc` of an empty list must still give an empty header.

The standalone order test becomes the case "a removed object stands where it was". Its objects are `{kA, kB, kC}` against `{Obj("new", 1, 9), kA, kC}`, with "+1; -2" expected, and the name lambda turns it into a parameter name. Its separate `TEST` then goes away. I also shorten the comment on the paired lamps without changing its sense.

What the tests must pin down is unchanged behaviour. Every expected string stays exactly as before, including "2>1 points 1c; 1>2 moved" and "object count; last index; -1; 2>1 points 1c". `Equal()` must still agree with an empty expectation. The suite should produce the same set of scenarios as before, with the former order test now one of the parameters. If any description shifts, the rewrite has changed what a case builds, not just how it is written.